Scores, preloads and peak forces are supposed to follow 32-bit float rounding, but today the result can change with the build. A value near a two-decimal half, such as 20.285, may display differently depending on compiler settings. Every build should round the same way.

Every narrowing from double to float here uses a plain static_cast<float>: sharpnessScoreFromForce, roughnessScoreFromForce, meanPeakForceKg, peak and baseline storage, fillDips, preload values and nonTipScore. The compiler may keep such intermediates at wider precision or drop the cast when the value feeds straight back into double arithmetic. meanPeakForceKg is the clearest case. It adds force / 1000.0f into a double sum and narrows the mean again, so if either narrowing is skipped, a value like 0.145 can land on the other side of its half once it is formatted to two decimals. I plan to send every such conversion through a single helper, toSingle, that forces a real round to the nearest float. Casting again at each site would leave the same gap. The helper must also accept integer arguments, because scanPass, scanForEdge and cleanRange convert indices and int64 values.

The test should check that toSingle gives the exact nearest float and that formatFixed then shows the expected text. It should cover both sides of a half: 20.285 giving "20.28", 0.145 giving "0.14", 0.025 giving "0.03" and 0.155 giving "0.16". It should also cover negatives, values that are already exact such as 2.5, and 16777217 collapsing to 16777216.